Test checks for whether a move spawned an effect only look at the effects alive at that moment. An effect that expires before the check is missed, so tests have to poll on every frame. Each test file also keeps its own counting helper. Tests should be able to ask, at any point, whether a given effect kind was spawned, with one shared way of doing it.

In this Zov test file, CountEffects walks Battle.effects and counts the entries whose kind matches. That only sees live effects. The Hat heal test shows the cost of this: its effect 233 lives 35 frames, so the test carries a spawned flag and ORs in SpawnedEffect(233) on every frame of the heal loop. What the tests really want is a record of spawns that outlives the effects themselves. So I'm pulling spawn tracking into a shared states header and dropping the private CountEffects here. Keeping a per-file scan of Battle.effects would keep the expiry problem and keep duplicating code.

The Zov tests that called CountEffects still need a look, so they can move to the shared helper. A count of spawns is not the same as a count of live effects, so any assertion that relied on the live count needs to be checked. The record also probably has to be reset between tests. A test should pin down that an effect spawned early, such as 233 during the heal, is still reported after the heal ends. It should also check that nothing carries over from an earlier test.